The upcoming documents pane offers filters such as "Next 2 months" on a recurring document's next date. That date is computed by the calendar, not stored, so a list filtered on it cannot be narrowed by the store: every recurring series is read and each one's next date is worked out in memory. With many documents, opening or refreshing such a list is slow. Filters on the next date should read only the series whose period could put their next date in the range. The results must stay exactly what the calendar gives, including for changes not yet saved.

Today MOEntry::queryEquivalent only handles paymentStatus and sends every other key path to MOBase::queryEquivalent. So a comparison on upcomingInstantiationDate gets nothing from the entry that narrows the query. I want that comparison to produce a store-side candidate predicate, marked as not exact, so the calendar still makes the final decision in memory. I will keep the date arithmetic in INEntryRecurringController, next to upcomingInstantiationDateForEntry, as a static upcomingInstantiationDateCandidates(earliest, latest). That function turns a date range into conditions on recurringMode, recurringPeriod and entryDate. It uses each mode's shortest and longest period in days and adds slack for offset changes. The entry side only has to turn the comparison into that range.

The mapping is simple. Less-than and less-or-equal give only a latest date, greater-than and greater-or-equal give only an earliest, and equality gives both. Between takes a two-element list. Exact bounds do not matter, because the candidate set is deliberately wider than the real set. Anything I cannot reason about must not narrow. That covers a modifier other than Direct, a constant that is not a QDateTime, and operators such as not-equal, which leave both ends invalid so the controller returns an empty predicate. A Between whose bounds are not both dates matches nothing in memory, so I return no equivalent at all rather than guess. Periods of zero or less are handled by the controller's backwards term.

The test has to show that SQL narrowing plus the in-memory check give exactly what the calendar alone gives. It should run in a zone with a clock change and one that skipped a day, with month-end and leap-day dates. It should cover every mode and a spread of periods: none, zero, negative, long. The bounds should sit at real next dates and a millisecond either side, tried with each operator and with between. It also needs pending edits, deletions and insertions, so unsaved changes still count.